The line writer hands full buffers to a background thread once past its first megabyte and keeps a second buffer for that. This is extra machinery to reason about for errors and ordering. I want every buffer written on the caller's own thread. Bytes must still arrive whole and in order, and sink errors must still reach the caller.

Today `LineWriter` fills its buffer itself. `HandOver` passes the full buffer to a `WriteBehind` member, `behind_`, and swaps in a `spare_` buffer, unless `Submit` says the piece was written right away. `Flush` and `WriteThrough` must call `behind_.Wait()` before touching the sink directly. That brings a thread, a second allocation, the rule that `behind_` be declared last, and error handling across threads. I am dropping all of it rather than tuning the threshold. `Flush` now writes the used part of `buffer_` straight to `sink_`, and `WriteThrough` flushes and then writes an oversized piece directly. Both `HandOver` and the `write_behind.h` include go. Whether anything else still uses `WriteBehind` needs a look. I list `buffer_` before `capacity_`, so the constructor has to size `buffer_` from `bufferSize` itself and not read `capacity_`. The class comments lose the thread wording and the talk of waiting.

The tests keep their meaning but stop relying on the megabyte split. Each round is about 68 KB and no longer needs 2.7 MB. The 16 KiB comment goes, but the failing call numbers stay, and they must still show that the error comes back and nothing follows it.